When a converted surface is written with read-back requested, the surface handed back to the caller depends on which writing path ran. Both paths fill in the coordinates, corners and object numbers, but they build the arrays differently. In particular, the multi-threaded path allocates the per-triangle object array plainly, while the other path puts it in huge pages where the system offers them. The handed-back surface should be the same whichever path wrote the file: coordinates as read, the corners, and object 1 for every triangle, with the large arrays allocated the same way each time.

In `write_converted` there are two places that fill `*as_read` once the file is committed. The first path moves `xyz` and `corners` straight into `s.vertices` and `s.triangles`. It then builds a `std::vector<int>` of length T through `sysio::reserve_preferring_huge_pages`, fills it with 1, and moves it into `s.objects`. The multi-threaded path sets up the vertices the same way. It copies `triangles` into a `corners` vector sized with `resize_preferring_huge_pages`, but for the objects it just calls `s.objects.create({int(T)}, 1)`. So on that path the object array is an ordinary allocation, not a huge-page-preferring one. The two blocks are near-copies that have already drifted, and that drift is the cause.

I want one helper that takes the surface, the moved coordinate and corner vectors, and N and T, and builds all three arrays the single way. Both call sites then reduce to a call. The threaded path still has to build its own `corners` vector from `triangles` first, because it has no vector it can move. That copy stays where it is, with its huge-page resize, and the helper receives it by rvalue. I prefer this to simply patching the threaded `objects` line: the duplication is what let the paths drift, and a shared helper keeps them in step from here on. The helper lives at file scope near `threads_or_all`.

For edge cases, with T or N at zero each array is still created with its `{3, 0}` or `{0}` shape and resized to zero, which should be harmless. I need to confirm that `resize` keeps the moved-in storage and does not reallocate or reinitialise it. The existing path already relies on that, so it is probably fine. The `int(N)` and `int(T)` casts are unchanged in behaviour.

A test should write the same mesh with one thread and with several, both with read-back. It should check that the returned surfaces are equal: vertices 3×N matching the inputs, triangles 3×T matching the corners, and objects of length T, all equal to 1.